Nothing tests how the key tools behave when the machine cannot give them enough memory for the scrypt key derivation. With the real parameters it needs about 128 MiB. Under a tighter address-space limit, both the plugin (when opening an encrypted key) and the key tool (when creating a new key) should fail plainly. Each should exit with status 1, print nothing on stdout, and print "out of memory" with its own prefix on stderr. No partial key file should be left behind. This needs a regression test so the behaviour stays that way.

The terminal test fixture runs each tool under forkpty. The child goes straight to execWithOutputs, and the parent feeds it the scripted keystrokes. Nothing lets a test limit the resources of the child. To simulate low memory without touching the tools, I'll add a fixture member, memoryLimit_, that defaults to 0 and means no limit. When it is set, the child calls setrlimit(RLIMIT_AS) with that value for both the soft and hard limits, just before exec. Setting it in the child after fork and before exec is cleanest. The limit carries across exec and affects only the tool, not the test process. That means I need sys/resource.h. An environment variable or a wrapper binary would be clumsier and would need support inside the tools.

The test sets the limit to 100 MiB, which is under the 128 MiB scrypt needs with the real parameters. For the plugin, I write an encrypted key file with keyfile::kDefaultParams and no real ciphertext. It is never actually opened, because derivation fails before the tag is checked, so any passphrase works. For ferok-key I run "new" and give the passphrase twice. For each run, the test checks status 1, empty stdout, and exactly "ferok-plugin: out of memory\n" or "ferok-key: out of memory\n" on stderr. It also checks that new.key does not exist afterwards. Whether the tools already map an allocation failure in scrypt to that message still needs a look. If they don't, the error handling in the tools has to change as well.

AddressSanitizer reserves huge shadow mappings at startup, so the tools cannot run under an address-space limit in sanitizer builds. I skip the test when __SANITIZE_ADDRESS__ is defined, which covers GCC, or when __has_feature(address_sanitizer) is true, which covers Clang. I guard the __has_feature check with a defined() check so compilers without it still build. 100 MiB is probably enough for the tools' normal startup and the terminal handling, but it should be checked that the failure really comes from scrypt and not from loading.